MP3 files from a VBR encoder at a low sample rate come out truncated. At 22050 Hz or 12000 Hz, lame ends its stream on 8 or 16 kbit/s frames of about 48 to 52 bytes, and the handler cuts those frames off the end of the file. Frames that belong to a stream already under way should count at their standard length, even when they are short. A file that holds only short frames should still not be taken as a stream.

Today NextFrame passes every frame, including the first, through SearchFrame with MinFrameLength as the lower bound. A frame that follows its predecessor but is shorter than that minimum is refused, and the walk stops there. The file is then reported as ending before the short frames. This hits VBR streams whose last frames use the lowest bit rates: 52 bytes for MPEG-2 at 22050 Hz and 48 for MPEG-2.5 at 12000 Hz. I still need to check the exact value of MinFrameLength, but it must be above 52.

The minimum exists for a reason, so I won't just lower it. Runs of FF FF bytes in program tables read as headers, and allowing shorter frames anywhere would let those chain. Instead, I'll read the frame at the reader's position directly with mp3::FrameLength. If a stream is already under way (*last is nonzero), that frame has a length, and mp3::SameStream matches its header to *last, I'll take it at offset 0 whatever its size. In every other case I'll fall back to SearchFrame with the minimum as before. So a short frame is accepted only when it sits directly after a frame of the same stream. The first frame and any frame found by scanning ahead are still bounded. The header comment on NextFrame should mention this exception.

The tests should cover four cases: a single 52-byte MPEG-2 frame at the end, three 48-byte MPEG-2.5 frames at the end, short frames in the middle of the stream, and a file made only of short frames. That last one must give no answer, because the first frame is still held to the minimum.